The FIXOPT formulation solves the whole model once. It should run fix-and-optimize neighbourhood solves instead. Fix-and-optimize keeps its best values between solves, and the last solve may find nothing. In that case the decoded solution must come from those kept values rather than the model, so the solution it found is not lost or read from an empty model.

Today DecodeX and DecodeY walk x and y with range loops. They read var.get(mip::DoubleAttr::X) and skip anything at or below IN_USE. That works only when the model holds a solution from its last solve. Fix-and-optimize's last solve may find nothing, and then reading X either raises or gives nothing useful. The values worth decoding are the kept ones, keptX and keptY, with decodeFromKept set. I switch both loops to indexed ones so I can pick, per position, the kept value or the model's value. The variable is still needed for its name, so I keep var = x[i].

The edge case is that kept vectors may be shorter than the variable vectors. The header says keptY is empty before any solve found one, since the start gives only x values. So I guard with i < keptX.size() and i < keptY.size(), and fall back to the model's X past the end. The caller skips its z probe when decodeFromKept is set, and clearStructures resets the flag. A test should set decodeFromKept with hand-made kept values and check the decoded assignments, including an empty keptY.